Changing the scale in the chart's scale box should be one undoable step, named after the hole, covering both the new scale and the page count that follows from it. A failed change should be reported once, and the current hole's scale should remain as it was.

Today applyScaleBox calls writeHeaderField for 比例. If that returns true, it then runs recomputePageCount as a separate write. writeHeaderField now opens its own EditScope, named from the column and the hole. So the scale lands as one step, and the page count lands outside any scope the scale box controls. Undo would probably take back the scale but leave a page count that no longer matches it. I'll wrap both writes in one EditScope named "修改比例 (" plus shownName(current.孔号) plus ")". The inner scope in writeHeaderField should probably join this outer one rather than stand alone, but I still need to check how nested scopes behave.

The commit is what reports a refusal. So when the write fails I skip the recompute, still commit, and return without a second message. writeHeaderField updates current.比例 once its own scope commits. The outer commit can still fail after that, so I save the old value first and restore it if either the write or the commit fails. A test should check three things. One user step does the whole change and carries the hole's name. Undo restores both the scale and the page count. A refused write leaves current.比例 unchanged and changed false.